The leaf slider benchmark reports how long one Add Angle step takes to reach the screen on the standard leaf design. It cannot say how much of that time is the GL driver just drawing, and how much is rebuilding the tree and leaves. We want a companion measurement that times redrawing the same leaf design with nothing changed. Subtracting it from the step time then shows what the rebuild actually costs.

Right now BM_LeafSliderStepToFrame does everything inline. It replaces the project with ID_NEW_PROJECT and fills five leaf pages, each with LeafSplit 3 and SegmentCount 10 over the three outermost levels and orientation angle 72 times the page index. Then it calls ShowBenchTree(14) and loops, moving page 0's AddAngle slider back and forth. Each iteration pays for regenerating geometry and for drawing it, so the number can't be split. To get a baseline I need a second benchmark that starts from exactly the same scene and only redraws. If I copy the setup loop, the two designs will drift apart the first time someone edits one of them. So I'm moving the whole setup, up through ShowBenchTree(14), into a plain function, ShowLeafDesign. The existing benchmark calls it before grabbing the slider, so its behaviour stays the same.

The new BM_LeafRedrawUnchanged calls ShowLeafDesign. Each iteration then calls DrawPanel().Redraw(1) followed by glFinish(), so the timing includes the GPU work actually finishing and not just queuing commands. That matches what a step pays before a frame is on screen. It uses the same millisecond unit, five repetitions and aggregate-only reporting, so the two results line up side by side. It sets no triangle counter, since the scene is identical to the step benchmark's. The one thing to check is that Redraw(1) doesn't itself trigger a rebuild when nothing has changed. If it did, the baseline would be inflated. That is probably worth a quick look at DrawPanel.